Writing a result file has two problems. If the result's name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A power loss just after a result is finished can leave the result empty or cut short, even though the program reported success. On top of that, the runtime calls the operating system directly in several places, so it cannot move to another platform. Results should go where their link leads, and a crash should leave either the earlier result or the new one, whole.

Today `OutputFile` does all of its own system work. It calls `stat` and `access` to reject a directory or an unwritable name and to note an earlier result's permission bits. It then opens a hidden `.name.tmpPID-N` file beside the name with `O_EXCL` and records that path in the `temporaries` table while `HoldStopSignals` blocks SIGINT, SIGTERM and SIGHUP. Writes go through a retry loop on `::write`, and `commit` renames the temporary over `name_`. Nothing is synced, either before or after the rename. Because the rename targets the name itself, a symbolic link is swapped out for a regular file. `open_input` also uses `open` and `fstat` directly, and if the `FieldReader` constructor throws, the descriptor leaks.

My fix is to put every platform call behind a small `rt::os` interface, with one implementation per platform. I prefer that to scattering `#ifdef`s through this file, the field reader and the app's stop handling, because between them those three currently carry their own copies of read and write loops, errno wording and signal masks. With the interface, `OutputFile` keeps only the policy. It asks `resolve_result` where the result really goes, which is the name or the file its link leads to. It asks `create_beside` for the temporary, and `create_beside` writes the path into `temporaries[number_]` before the file exists, so that a stop can always find it. For durability, `commit` syncs the data with `os::sync` before `os::replace`, and afterwards syncs the directory, so that a power loss leaves one whole version or the other. `HoldStops` becomes a thin scope around `hold_stops`/`release_stops`.

The dangling link is the awkward case. If the link leads nowhere, resolving it creates the target. If we then fail or are stopped, that file must go too, or we leave behind an empty file the user never asked for. So I keep a second fixed table, `created`, beside `temporaries`, which a stop can also read. `remove_temporaries_now` walks both tables. `forget_created` removes the file on failure or abandonment, and once the result is committed it only clears the entry. Replacing the file, marking it committed and clearing both entries all happen under `HoldStops`, so a stop never sees a half-updated state. The path length limit becomes my own `max_path` of 4096, checked with `>=` as before. When a created path is too long, I remove the file first and then raise. If `create_beside` throws, the created file is removed before the exception is rethrown.

`flush` should still empty the buffer even when the write fails, as it does now. Swapping the buffer into a local string gives that, and on success I swap it back so the reserved capacity is reused. `close` and `abandon` both go through `os::close` and reset `file_` to `no_file`. In `open_input`, I wrap the reader's construction so that the file is closed if the constructor throws. The directory and writability checks, and keeping the earlier result's mode bits, now move into `resolve_result` and `create_beside`. I still need to confirm that the POSIX implementation keeps the same errors and wording for them.

Other code has to change alongside this. `FieldReader` takes an `os::File` and reads through `os::read`. The app's signal handler becomes an `on_stop(how)` callback registered through `catch_stops`, with the app's own write loop replaced by `write_standard`. The module loading the app does probably moves behind `open_display`.

Tests should cover the following:
- A result written through a symbolic link updates the target and leaves the link in place.
- A link to a missing file creates the target on success and removes it on failure or interrupt.
- An interrupt mid-write leaves neither a temporary nor a created file, and leaves the earlier result intact.
- An existing result's permission bits are kept.
- A directory name, and an overlong name, give `PathFileAccess`.
- A failing input reader does not leak its descriptor.